A single resize call does not settle on one set of vector kernels. The driver asks for the chosen target's table separately for every row kernel, converter and vertical shortcut, and the bilinear helper asks again on its own. Since the target cap can probably be changed while a call runs, one call could mix kernels from different targets. Each call should pick its kernel table once and use it throughout. Separately, nearest-neighbour resizes that change the width are slower than they should be, and their output must stay byte-for-byte the same.

Today `RunNearest` and `RunBands` resolve each kernel through `simd::FasterRowKernel`, `FasterRowConverter` and `FasterRowVertDirect`. Each of those calls `ChosenKernels()` internally. `BilinearRows` makes one more `ChosenKernels()` lookup in its constructor. The chosen target goes through a `std::atomic<Target> cap`, so it can probably move between those lookups. The top, middle and bottom bands, the end-rows kernel, the shortcuts and the two-pass bilinear could then come from different tables within one call. The header already says drivers "ask once per call", but the code doesn't do it.

My fix is to fetch `simd::ChosenKernels()` once at the top of each driver function and pass that table into every lookup. That means `FasterRowKernel`, `FasterRowConverter`, `FasterRowVertDirect` and the `BilinearRows` constructor each take a `const VectorKernels&`. I could keep the no-argument overloads and cache the table inside them, but that hides the choice and brings back the mismatch as soon as someone calls them twice. An explicit parameter makes the single lookup visible at the call site. It also lets tests pass any table they like. The two `Faster` helpers for `BandKernels` and `PathKernels` just pass the table through.

For the nearest path, a width-changing row is a gather from `f.colOffsets`. Those reads are scattered, and the hardware prefetchers follow them poorly. Before the loop I work out the span the gather touches. It runs from the smaller of the first and last column offsets to the larger one plus `pair.srcBytes()`. Taking the min and max this way covers offsets that run backwards. While gathering row y, I prefetch that same span of row y+1 one 64-byte step at a time, and only when `y + 1 < r.dstHeight`. This assumes the offsets lie between the first and the last. If they don't, some lines simply aren't prefetched, because a prefetch is only a hint. The equal-width branch keeps its plain row conversion and now just `continue`s. The span is computed even when that branch will be taken, so I still need to check that `colOffsets` is filled for every nearest job and that `dstWidth` is never zero here. Otherwise `colOffsets[r.dstWidth - 1]` reads out of range.

`RunPairDriver` currently gets its frame from a static `DriverFrame::Build` and dereferences the result. I'll build the frame in place instead: a default-constructed `DriverFrame` whose member `Build` returns false when there are no tables or no memory. This probably saves moving the job's tables, and the early-return behaviour stays the same. It does require `DriverFrame` to be default constructible, which needs checking.

Other places have to follow. `BilinearRows` should use the table it is handed rather than fetching its own. It can also put off allocating its two blended rows until a row first shares a source row. If that allocation fails, it should drop back to the one-pass kernel. Target selection elsewhere can fold the best target and the environment cap into one value read once. Every test that calls the lookup functions needs `simd::ChosenKernels()` passed in.

Tests should pin down several things. Each lookup given the chosen table still returns the same twin or the scalar kernel as before. On the scalar target the portable kernels come back unchanged. A nearest resize that changes the width gives identical output with the prefetch in place, including for mirrored and single-column widths. A bilinear call whose rows step by two or more still gives correct output with no blended rows allocated. If I can arrange it, a test should also show that changing the target cap during a call cannot mix kernels.